The link check now reads the proxy settings at the moment it runs, but the other fetch settings also need to apply, starting with the user agent and compression. When compression is on, the request should ask for gzip or deflate. When compression is off, it should not ask. Some servers compress a page whether or not they were asked. Those pages must still be decoded and searched for the address, or the link is wrongly reported as missing. I want tests that pin down the headers sent in both cases and the verdict on such pages.

The existing verdict test, ProxySettingsAreReadAtTheCheck, shows that a check picks up the proxy and its credentials from settings at check time. It also shows that the default User-Agent, "Quorvane/3.1 (+https://quorvane.example/)", goes out on the request. I want the same guarantee for the user agent written into settings and for the compression switch. I also want to be sure that the address search runs on the decoded body and not on the bytes as they arrive. If it ran on the raw bytes, a gzipped partner page would never contain the address, and the check would report the link as missing.

I will test the verdict end to end through the scripted server rather than only at the client-config level. That way the assertions cover what is actually sent and how the page is judged. The config-level tests for the settings keys belong with the client-settings tests.

I need a gzip response to serve. I will build it in the test with zlib, using deflateInit2 with windowBits 31 so the output has a gzip wrapper. The page is tiny, so a fixed 256-byte buffer is enough. The response carries Content-Encoding: gzip and the right Content-Length. It must be sent regardless of the request, because that is the behaviour I am guarding against. The test binary therefore needs zlib in its includes and link line, and the build setup probably needs a look.

The first test writes a custom UserAgent and leaves compression at its default, which should be on. It expects lsFound. It also expects the request to end with the custom User-Agent line followed by "Accept-Encoding: gzip, deflate" and the blank line. This pins both the header value and its position as the last header. The second test turns Keys::Compression off and serves the same gzipped page. It expects lsFound, with the default User-Agent as the final header and no Accept-Encoding. Together the two tests pin down that the setting only controls what we ask for, never whether we decode.